Logging out of a Wayland session ends our running programs with SIGTERM. Today that signal starts the quiet quit, which still asks about items whose files are in use. At logout nobody is there to answer, so the question never gets a reply, the open items are probably never locked, and decrypted content may be left behind. When logind reports that this login session is closing, a termination signal should lock every open item at once without asking, forcing the lock where files are in use, and then end the application.

Right now onTerminationSignal works out whether this is a second signal within secondSignal. If it is not, it starts quit(false). That is the quiet quit: it does not ask about running work, but it still asks about items whose files are in use. Normally a person is at the screen to answer. A Wayland logout, though, ends programs by signal. The question then hangs with no one to reply, and the session ends with items still open. The missing piece is that a signal tells us nothing about why it arrived. The cause is only visible in logind, which puts the session into the "closing" state.

I'll add isSessionClosing to AutoLock, since AutoLock already holds logindBus_ and sessionPath_. It asks for the State property of the session through Properties.Get, with a one-second timeout, and returns true only when the reply is "closing". With no logind connection, no session path, an error, or a timeout, it returns false, so we fall back to today's quiet quit and never force a lock on a guess. On the Application side, the signal handler becomes a coroutine, quitOnSignal. It awaits that check and then calls endNow, the same forced ending a second signal already uses, when the session is closing. Otherwise it awaits quit(false) as before. Reusing endNow avoids a third way of ending. The object might be destroyed while the D-Bus call is pending, so I keep a QPointer and return early if it is gone. The header comment on quitOnSignals needs a short note about the new case.

I considered registering for logind's property changes and caching the state. A one-off query at signal time is simpler, and it cannot go stale.

The test should use a private system bus running python-dbusmock's logind template. It adds a session c1 owned by the current uid and points logindBus and autoLockBuses at that bus. It waits until sessionSwitch is available so the session path is known. Then it unlocks an item and holds its content open with an ifstream, which is the "in use" case that would normally ask. It sets the session State to 'closing', raises SIGTERM, and checks that ended fires and that openItems is empty. Afterwards it restores SIGTERM to its default handler so later tests are not affected.